When a sample file is cut off before its sample data, the importers react inconsistently. A Wave64 file gets a warning with byte counts. WAV, AIFF, 8SVX and MAUD files are mostly just refused without a word, so the user cannot tell a damaged file from an unsupported one. Every sample importer should say, in the same words, "the <format> file ends before its sample data" when the file's own sizes show it was cut. A whole file that simply has no data should still be refused silently. An instrument file cut across several samples should warn only once.

Right now the Wave64 importer is the only one that explains a file truncated before its sample data. It compares what it holds with the size its header states and logs "cut short before its sample data (it holds N of the M bytes its header states)". The AIFF importer reads "FORM", skips the size field and reads the form type. When COMM, the AIFC compression field or SSND is missing or too short, it just returns false. The other chunk-based importers probably behave the same way. So a file truncated mid-header disappears with no explanation. That is misleading, because the file is recognisably of that format.

I want one short message for every format. The byte counts in the W64 text only make sense for formats whose header states a total size, and they add nothing a user can act on, so the W64 wording drops to "the Wave64 file ends before its sample data". The existing W64 test must expect the new text.

The obvious shortcut would be to call a file cut whenever its data chunk is missing. That is wrong for a whole file that has no data chunk: it is malformed, not truncated, and it should be refused silently as other formats' files are. It also matters because the dispatcher tries importers in turn, so noise there would leak into unrelated imports. The decision has to come from the file's own sizes. For FORM files that means reading the size after "FORM" instead of skipping it. The file counts as cut if that size plus 8 exceeds the file length, or if the chunk list ends inside its last chunk. The refusal only speaks when the data chunk is also absent. The name in the message comes from the form type as spelled in the file, such as "8SVX" or "AIFF". WAV, MAUD and W64 need the same check against their own size fields. CAF and AU are different: their data always follows the header. A CAF file without its data chunk, or an AU file shorter than its stated data offset, must have ended early, so those always report the cut.

Instrument files need care. An ITI or GF1 patch cut in a sample header, or before several samples' data, should produce the cut message once, for the first sample it affects, not once per sample. A sample whose data is wholly absent still gets its own frame-count warning. The samples that did load stay mapped: for example, key 60 keeps pointing at slot 1 with its full 2 or 40 frames. The SymMod loader embeds sample files, so a cut embedded 8SVX should now leave the slot empty with the warning, rather than playing header bytes as sound.

For tests, I'll build whole files with no data chunk, then make "cut" variants by growing the stated size field. A small helper that adds to a 4-byte size in either byte order does this without hand-editing offsets. The W64 whole-file case needs its RIFF size rewritten after the data chunk is dropped, or it would look cut. The test should pin that the five whole variants log nothing, and that each cut variant logs exactly the one line with its format name. CAF without data and a 30-byte AU should log the cut too.

A second test imports ITI and PAT files truncated at specific points through ImportInstrumentFile. It checks the exact message list, the key-60 mapping and the surviving slot's length, so that duplicate warnings or lost samples show up.